A closed screen stays in the main window's tab control with its tab hidden. When the screen currently shown there floats away or is freed, the tab control switches to that hidden page and shows it with no tab. Such closed pages should stay out of sight until they are shown again, and then appear normally.

Today a closed screen is kept as a page in the primary dock site with its tab hidden. ShowForm finds the page, makes its tab visible and makes it current. The problem is QTabWidget itself: when the current page is removed, either because it floats or because it is freed, the widget makes the next page current even when that page's tab is hidden. So a closed screen appears with no tab. The fix belongs where the site is registered, in SetPrimaryDockSite. I connect to currentChanged there and hide the new current page whenever its tab is not visible. This covers both the float path and the free path in one place, rather than patching each caller. I also return early when the same site is set again, so setting it twice in a row does not connect the handler twice, and connect nothing for a null site.

Hiding the page has a cost. If ShowForm is later called for a page that is already current, setCurrentIndex fires no change, so the page would stay hidden. ShowForm must therefore call form->show() explicitly.

A test should open one closed page and then a docked screen. Then it should float the screen, and separately free it. Each time, the closed page must stay invisible with its tab still hidden. Finally ShowForm on the closed page must bring it back, with its tab visible.